The test file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and one statement in the wall-chart PDF test runs past the column limit. Bring it back in line with the style the rest of the code follows, so formatter checks pass and later diffs stay clean.

The test file includes QLegendMarker between QCheckBox and QComboBox. That breaks the alphabetical ordering the other Qt includes follow. In wallChartStepsExportsAndPrints, the statement that pulls the "Page size:" line out of the pdfinfo output is one long line, probably past the column limit. The same cleanup is going on elsewhere in the project: sorted project includes, long calls wrapped at a break, one-line switch cases split. So the cause is drift from the formatter rather than a behaviour bug.

I'll move QLegendMarker to its sorted place after QLabel. I'll break the pageSize initialiser after the assignment so the call chain moves to a continuation line intact, which is how the formatter wraps it. Nothing changes at runtime. The pdfinfo call, the section parsing and the landscape check that compares points[0] with points[2] all stay the same. No new test is needed. The existing tests should still compile and pass, and a formatter run over the file should leave it untouched.